The sources no longer follow one layout. The completion texts, the command-line commands and the slot status texts each wrap long calls differently. Some break at a narrower width than the project's line limit, and some indent continuations their own way. Include lists are in no consistent order, and a trailing comment is padded out of line with its neighbours. Every edit now brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is a tree laid out the same way everywhere by the project's formatter, with no change at all in behaviour or in any user-visible or translatable text.

The completion code builds headings and summaries through `failureHeading`, `describeCompletion` and `showCompletion`. It is correct, but its layout is inconsistent. Calls like `describeCompletion`'s signature and the `ReportNotice` initializer are wrapped onto a second line even though they fit within the wider limit. The nested ternaries in the summary text are hand-indented. The `some` member of `Headings` carries extra padding before its comment, unlike the other members. The include of `gui/dialogs.h` sits ahead of the core header. The command-line files show a different style again, with continuation arguments at a fixed small indent rather than aligned to the open parenthesis. The cause is plain drift: the files were formatted by hand, or with different settings at different times.

Re-wrapping the spots that look worst by hand would leave the next edit to drift again. Instead I run the project's formatter over every affected file, so the result is reproducible and a check can hold it there. That means accepting the formatter's choices where they differ from the hand layout. A long `+` chain breaks before the operator. A ternary's branches align under the condition. An argument list that fits on one line is joined. Trailing comments take the standard spacing. Include blocks are grouped with core headers first and then the layer's own headers. That grouping is why `core/app/reason_text.h` moves ahead of `gui/dialogs.h` here, and why the `cli/` headers drop below the `core/` ones in the command code.

The main risk is in the strings. Every message goes through `QCoreApplication::translate`, `tr`, `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP`, and the translation catalogues key on the exact source text and context. The formatter may move literals between lines, but the concatenated text must stay byte-for-byte identical. That covers the leading spaces in " Some special files inside it were left out; they are listed below." and the placeholders like `%n`, `%1` and `%2`. If literal breaking is enabled it could split a long literal. Adjacent literals still concatenate to the same string, so the meaning holds, but I want to confirm the extracted catalogue shows no new or vanished entries.

Reordering includes is only harmless if every header is self-contained. If a header quietly relied on one included before it, the new order exposes that as a compile error. So I build the whole tree, including the command-line and history parts whose include lists also change, rather than trusting the format step alone.

The argument chains in `describeCompletion` are a subtle spot. The `.arg(through)` and `.arg(participleText, others)` calls in both ternary branches, and `.arg(listed)` in the second, must stay attached to their translated string. The formatter only moves whitespace, so the order and grouping of `.arg` calls stay as they are, and the placeholder numbering stays right. The same goes for `showCompletion`'s return condition, which keeps comparing against `Answer::Alternate` and requiring `nextStep`.

For verification, no behavioural test changes. The existing tests that check the completion headings, summaries and the command-line help text should pass untouched. That is exactly what pins down that the texts did not move. Beyond that, a formatting check over the source tree should report nothing to change, and should run routinely so the layout stays put. Regenerating the translation sources and seeing no diff in them confirms that no translatable string was disturbed.